A driver on foot who is walking to a parked car can get stuck beside the car's side, stepping back and forth and never getting in. The player's walk to a car no longer has this problem. Drivers should reach and board their target car just as reliably as the player does.

Today drivers use their own `walkToTargetCar`. It aims at `faceRect(d, rectOf(car))`, which treats the car's centre and size as a top-left corner. That leaves a strip beside the car's rear and right where the heading never turns toward the car, so the walk never ends. The player's `walkToCar` already fixed this by calling `facePoint` at the car's centre. Rather than patch the second copy, I'll make `walkToCar` and `enterCar` work for any person and drop the driver version. One difference has to stay: the player's steps go through `moveWithCarContact`, so cars it touches refuse the step and hurt it, while a driver just calls `commitMove`.

Putting out whoever is in the car becomes shared logic too. If the player sits in it, the player leaves, unless the player is the one boarding. If a driver sits in it, that driver flees, scared, from the boarder; nothing happens if there is no driver or the boarder already drives it. Cars name their driver by list index, so `enterCar` probably still needs to store the driver's index. `newAim` stays in `updateDrivers`, called once the driver is in the car. A test should place a driver 6 pixels below a parked car's side and check that he boards within 100 updates, with `c.driver == 0`.